Loading a timetable project is slow, and most of the time goes to reading values out of query results rather than to building the working set. Each value read through Qt SQL becomes a QVariant, and some queries ask SQLite to sort every row before returning any of them. When the connection exposes SQLite directly, loading should read the rows that way, and the queries should stop forcing a sort. What the loader produces must not change: plan rows stay in key order, lessons keep key order within a cell, and when two restriction rows cover the same period the later one still wins.

Today every Load* method in the Loader goes through Each, which prepares a QSqlQuery, prepends the project id to a QVariantList of bound values, and hands each row to a lambda that calls q.value(n).toInt() or converts through a Std helper. Every value passes through a QVariant, and that costs more than everything else the loader does. The write side already has a sqlite::Connection::Of(db) path with sqlite::Statement, which exposes only Int, so the loader can use the same route once the statement can also read text.

I want the fill lambdas to keep one shape whichever backend runs. So I'll add a small Row class that holds either a Statement or a QSqlQuery pointer and offers Int, Text and Std. The Loader resolves the connection once, in its constructor, into an optional member. Each then branches: on the direct path it binds the project id at 1 and the extra values from 2 onward, and on the fallback it builds the QVariantList the old way. Every extra bound value is an int (the day and period bounds), so a std::vector<int> is enough. I'll also check for an error after the loop on both branches. The old code never looked at lastError after next(), so an error partway through a query went unnoticed. Statement needs a Text method too. It should read sqlite3_column_text first and sqlite3_column_bytes second, because asking for the length first can convert the value twice. A NULL should come back as an empty QString, which matches how a null QVariant converts.

The ordering is the second cost. ClassPlan is read ORDER BY ClassPlanID, KBSX ORDER BY KBSXID and ClassKB ORDER BY ClassKBID. None of these matches the index SQLite uses to filter on KBID, so SQLite probably copies every row into a sorter first. The order matters in three places. A plan row's number is its position, so plan order is semantic. Within a cell, lessons are listed in key order. Between restrictions on the same period, the later key wins. For lessons, ordering by ClassID, ClassKBID keeps key order inside each class, and a cell belongs to one class, so the cell contents come out the same. For restrictions, ordering by SXLX, SXID, KBSXID keeps key order for each owner, and only rows of the same owner can overwrite each other. For the plan, ordering by class alone is not enough because a row's number is global. I'll fetch ClassPlanID as an extra column, read in ClassID, ClassPlanID order, and then sort by the key in memory. That is cheaper than SQLite's sorter, which copies whole rows.

The plan rows land in a temporary vector of key/row pairs, so the error returned by Each comes back after the sort. On failure the plan is partial, which is the same state the old code left behind.

Grade ids are text, and they are keys into a QHash<QString,…>, so Text rather than Std has to feed m_keys.grade. Restriction kinds are compared against kTeacherRestriction and the others as QString, so those go through Text as well.

The test should build data where class order and key order disagree. A plan row for class 1 added after class 2's rows must still come out fifth. Two lessons in one cell must appear in key order. Repeated teacher restrictions on the same period must resolve to the later row. The test should run once on the direct path and once with KELVORA_SQLITE_DIRECT=0 to force the Qt fallback, and it should also check that the stored lessons read back with ReadStoredLessons keep ascending keys.